When the server is started through a symbolic link, such as /usr/sbin/tessard pointing into /opt/tessard, it looks for its plugins beside the link. It finds none there and runs empty. The executable path should resolve to the real file, so plugins are found beside the actual installation.

Right now `normalised` builds a `wxFileName` and applies `Normalize` with `wxPATH_NORM_DOTS`, `wxPATH_NORM_ABSOLUTE` and `wxPATH_NORM_TILDE`. That is deliberately short of every normalisation: case and environment variables are left alone. Symbolic links are never followed, so the directory we take for the plugins is the link's directory. The existing test even pins that down as intended. That intent is what breaks a packaged install. wx offers `wxPATH_NORM_SHORTCUT`, but I believe that only concerns Windows shortcuts, not POSIX links. So after normalising I call `realpath` on the full path and adopt its result. The buffer gets freed through a `unique_ptr` with `std::free`.

If `realpath` fails, say the file is missing, I keep the normalised name so nothing gets worse. I should check that the includes cover `realpath` on every platform we build for. The test needs two assertions. A link to the executable itself must resolve to the program. A path through a symlinked directory must also resolve to the program, since intermediate links matter as well.